The protocol tests' fixture needs a full download job just to run the chip steps. It points that job at the scripted port, at a progress control and at raw status and elapsed control ids. That ties the tests to how the job wires the window, and it gets in the way of splitting the chip work out of the job. The fixture should drive only a run's chip steps, Program and Unprotect in the same run, against the scripted port and a recording window. It should also let a test set the protocol's clock and read the chip facts the steps found.

Today CLinkTest owns a CDownloadJob. It hands the job the scripted port through UseLink, a CProgressCtrl built on IDC_PROGRESS, the IDC_STATUS and IDC_ELAPSED ids, and a stopwatch that reads the shared calendar time. Program() pushes m_request into the job with SetRequest and calls the job's Program. The image lives inside the job and is reached through Image(). So every protocol test builds the whole job, with its window wiring, to reach a handful of steps that only talk to the link and show text.

The chip steps now move into their own class, CFlashProgram. It is built from a CRunParts bundle (link, view, host, clock, stopwatch, memory counter and so on), the image, the request, an outcome to fill, and a deadline. It writes to the window through a CJobView rather than control ids, and it records the chip and the refusal in CDownloadOutcome. The fixture should build exactly that. It keeps its own CImageFile, request and outcome, and it wraps the recording dialog's view in a CJobView. The stopwatch stays on the same calendar clock, so the starting point of 1000 and the 7 seconds the steps see still hold. It also gets a CMemoryCounter and a protocol clock that defaults to SteadyMillis, which a test can replace before the first step.

CJobView and CRunParts want a host. Rather than add another object, the fixture itself privately implements CRunHost. CheckAbort does nothing and Wait returns at once, so the beeps' pauses cost no time and nothing aborts. The private inheritance keeps those overrides out of the tests' reach.

Unprotect and then Program have to share one CFlashProgram, because Program resynchronises instead of synchronising when the last step was an unprotect. So I build it lazily in an optional on the first Program() or Unprotect() and reuse it after that. That also means m_request, the image and the protocol clock must be set before the first step. The CFlashProgram and its CRunParts take references to them at that point, so later changes to m_request are seen but a replaced clock is not. I'll say so in the helper's comment. I pass NO_DEADLINE so the tests are not timed out by the run's deadline. Member order matters: m_view and m_stopwatch are declared after the protected members they use, and the optional comes last so the steps die before what they reference. RunChip() exposes m_outcome.chip, so tests read the identified chip from the outcome.

Alongside this, CRecordingWindowScope gives way to CRecordingDialog and its View(), and the image-load tests switch to the job's UseView. The CProgressCtrl include and its DDX_Control go away from the dialog base. The tests must still pin down the same window writes in the same order, the refusal landing in the outcome, the elapsed seconds read from the stopwatch, and that Program right after Unprotect resynchronises rather than starting over.